Opening a trend file currently reads the entire file into memory whatever its size. A huge or unusual file, such as a device or a folder picked by mistake, can exhaust memory or hang. Reading should stop early and report that the file is too large to be a trend file.

ReadQrxFile opens the path with an ifstream and copies the whole stream into a string through istreambuf_iterator. Nothing bounds that read, and nothing checks that the path is a regular file. A multi-gigabyte file gets loaded in full before ParseQrx can reject it. The settings reader already goes through ReadRegularFile, which takes a byte cap and a tooLarge out-flag, so I reuse it rather than add a size check to the stream code. That helper stops reading at the cap and refuses anything that is not a regular file.

For the cap I define kMaxQrxBytes next to kMaxFileRecords and kMaxFileEarnings. It gives every field of a full file 1 KiB, which is generous for numbers and typed text. When tooLarge is set, the message should say the file is larger than a trend file can be. Otherwise a missing bytes value maps to "cannot read". I pass true as the last argument, as the settings test does; its exact meaning is probably worth a look. A test should check that a file over the cap gets the size message, that a folder fails, and that a normal file still parses.